The shipped click archive tests assume the bank holds exactly one recording of each click: 3 sticks × 6 pressures × 36 ridges, 648 entries in all, each named with a fixed 29-character pattern. The bank is moving to several takes per click so repeated strokes don't sound identical, and these tests would reject any such archive. They should accept a bank with multiple takes per click, and still check that every expected entry is present exactly once with a valid header. The first take of each click must keep the name it has always had, so existing lookups keep working.

Today the shipped-archive tests hard-code the bank's shape. HoldsEveryClickOnceWithItsHeader asserts 648 entries, checks that the header's count field reads 648, and requires every name field to be exactly 29 characters long. It then builds the expected name set with a local bankName helper that formats "wexla_stick%d_pressure%d_%02d.tsq" from 1-based stick, pressure and click numbers. The layout tests, EntriesTileTheDataAreaInTableOrder and EveryClicksFramesFitInItsStream, compute table offsets as 64 * 648 and 68 * 648, and one also pins the data-area start at 46688. An archive with several takes per click fails every one of these.

The naming and counts should not live in a test helper at all. The engine needs the same layout to load clicks, and the archive writer needs it to build them. So I'll include engine/ClickBankLayout.h and use what it provides: numSticks, numPressures, numRidges, maxTakes and a clickName(stick, pressure, ridge, take) that counts from zero. Once the test and the loader share one definition, the test checks the archive against what the loader will actually ask for. A second hand-written copy could silently disagree with it. I'll drop the local bankName.

I won't fix the number of takes in the test. I'll infer it from the archive. The entry count must be an exact multiple of sticks × pressures × ridges, and the quotient is the take count. I'll require at least 4 takes, so a bank that quietly fell back to one take can't pass, and no more than maxTakes, which the layout header supplies. The header's count field should equal the table's entry count instead of a literal. Names with a take suffix will differ in length, so the exact-29 check becomes "NUL-terminated within the 64-byte field" (strnlen under 64). That is the real format constraint anyway. The reserved bytes 8 to 31 stay checked as zero.

The expected set becomes every stick, pressure, ridge and take, and it is compared as a set with what is stored. That catches missing takes, extra entries and duplicates together, since a duplicate would leave the stored set smaller than the entry count. The existing per-name lookup loop below it then walks all takes automatically. I'll also pin one concrete name: clickName(1, 3, 14) with the default first take must equal "wexla_stick2_pressure4_15.tsq". That ties the zero-based API to the old one-based file names and guarantees the first take keeps its historical name. The default take argument this relies on needs confirming in the layout header.

For the two layout tests, I'll read the entry count from the header at bytes + 4. The offset and size table positions then scale with it: offsets at 32 + 64·entries and sizes at 32 + 68·entries. The data area starts at 32 + 72·entries, computed in 64-bit to be safe. The fixed 46688 check goes away, because it only held for 648 entries. The tiling and frames-fit checks themselves stay as they are.

Other things move alongside this. The version string goes to v1.1.0 in the editor and the contact sheet, and their tests follow. The silence threshold rises from 1.0e-5f to 1.0e-3f, which probably relates to how layers rest between clicks. I'll leave those to their own tests. FindsTheFirstAndLastClicks and DoesNotFindNamesOutsideTheBank probably still hold with first-take names, but they deserve a look once the regenerated archive is in place.